Several Qt test fixtures each build their own throwaway program layout by hand. Each one creates the prog, cwd, config and etc folders and fills in every ProgramPaths field one at a time. The copies can drift apart, and each new test has to repeat the same block. The tests should get a complete, fresh set of program paths from one shared place, with their behaviour unchanged.

Right now the EditWiring fixture's SetUp, like the SetupDialogTest fixture and the ShowSetup helper, loops over "prog", "cwd", "config" and "etc" to create the directories under the TempDir. It then assigns programFile, programDir, currentDir, configDir, systemDir, stateDir and tempDir on env.paths by hand. The state directory is named in the paths but is not in the creation loop, so whether it exists depends on later code. Three copies of this setup invite mismatch. I want a single test-support helper, test::FreshProgramPaths(tmp), in its own support header. It creates the directories and returns a filled ProgramPaths, and each fixture assigns the result to env.paths.

The helper has to keep the same layout: the "prog/" folder must still exist before the fixture writes prog/ostrel.ini. The ini writes stay in each fixture because their contents differ. I still need to decide whether the helper creates "state/" or leaves it absent as today; I'll keep whatever callers rely on. The existing dialog and edit tests passing unchanged is the main check. A small test of the helper should pin the returned paths and which directories exist.